Some file-local helpers have very generic names, such as a font helper called `scaled` in the project task view and a lookup table and its mutex called `table` and `tableLock` in the button image code. Names this generic can probably collide or be confused with other helpers when sources are built together, and they say little about what they do. The helpers should get names that are distinct and describe their purpose. Fonts, layout and button image handling must behave exactly as they do now.

In this file, `ProjectTaskView::rebuild()` calls a free helper, `scaled(QFont font, qreal factor, bool bold = false)`. It passes the font through `Appearance::scaledFont` and then sets bold. It is called four times. One call builds the bold subheadline at 11/13 of the base font. One sizes `m_nameLabel` at 22/13. Two build the 10/13 caption font and the "No description" label font. The helper itself is fine. The trouble is the name: `scaled` is a common word, and Qt types already have `scaled` member functions. A free function with that name is likely to clash, or at least to read confusingly, if this file is compiled together with others that define similar helpers. The button image file has the same weakness with `table()` and `tableLock`.

I could drop the helper and call `Appearance::scaledFont` directly, setting bold at each call site. That adds noise at four places for no gain. I could also try to hide the helper more tightly, but file-local scoping probably does not help if translation units are merged. So I will rename it to `scaledBy`. The signature stays the same, including the `bold` default of false, so every call site keeps its shape and the resulting fonts are identical.

I have to update all four call sites together with the definition. I should also check that no other unqualified use of `scaled` remains in this file. Qualified member calls such as pixmap scaling are a different thing and need no change. In the other file, `tableLock` becomes `buttonTableLock` and `table()` becomes `buttonTable()` everywhere, including the destroyed-signal lambda, so locking stays consistent. Nothing observable should change. The real check is a clean build, plus confirming that the task header, name, facts captions and "No description" label keep the same font sizes and weights.